The held-file layer can delete a matched file or rename it, but it cannot keep the file under a second name or tell whether two names lead to one file. The step after the restart relies on a fixed choice between deleting, putting back or keeping a moved file. I want a held file to be able to take an extra name on its own volume. I want to learn its identity and how many names it has, and to drop one name while the file's attributes stay as they were. A file that still has other names must come through unchanged.

Today `RenameTo` does all the work itself. It turns the target into the system's full-path spelling, with `\??\` for drive paths and `\??\UNC\` for shares. It builds the rename record: twelve bytes of head, then the name in UTF-16, with the name length written at offset 8. It passes the record to `SetInformation` as `kFileRenameInformation`. ReplaceIfExists stays zero, so it never goes over another file. The link information class takes the same record layout. So I move that body into a shared `SetName(file, newPath, informationClass)`, and rename and link both call it. `RenameTo` keeps its `CanAct()` guard and gets the same bytes as before.

The new `LinkAs` asks only `IsOpen()`, not `CanAct()`. Adding a name changes nothing about the file's contents or its existing names. The name goes to the very file the handle holds, whatever the path names by then, which is the point of working through the handle rather than by path. A target on another volume will simply fail, and so will a target that already exists, because ReplaceIfExists stays zero.

`Identify` reads `GetFileInformationByHandle` and fills a `FileIdentity`: the volume serial plus the high and low file index. It also returns `nNumberOfLinks`. The comparison belongs in the portable rules file as `SameFile`, next to the other Win32-free decisions, so it can be tested without a machine. That file currently holds `DecideFinish` and its `FinishAction` enum, the fixed delete/put-back/keep table. They go away in favour of the identity comparison, and the header's opening comment is updated to match. Every caller of `DecideFinish` still needs a look and a rewrite. I expect that to be the step after the restart, and I'm not settling that here.

`DropName` is the delicate one. Deleting a name through the disposition class fails on a read-only file, so the attribute has to come off first. But attributes belong to the file, not to the name. If other names remain, clearing read-only, hidden or system would silently change them too. So I read the attributes first and call `ResetAttributes` only when one of those three bits is set. After the disposition call I write the original attributes back through `kFileBasicInformation`, with a zeroed record so that the times are left alone. I do that whether or not the drop worked, so a failed drop doesn't leave the file stripped. The restore's result is ignored. On success the handle is closed, since the name is marked gone and nothing more should be done through it. It keeps the `CanAct()` guard, like `Delete` and `RenameTo`.

I considered reusing `Delete` for this. The header says that the new call leaves attributes as they were. Whether `Delete` already does that needs a look, so a separate call with that promise seems clearer.

For tests, `SameFile` should be pinned in the portable suite. It must be true for identical identities and false when any one of volume, high index or low index differs, and tests of `DecideFinish` have to go. On a real volume it is worth checking several things. `LinkAs` makes a name whose `Identify` matches and raises the count by one. Linking onto an existing name fails and leaves that name's file untouched. `DropName` on a read-only file with two names removes one name, while the other keeps its read-only bit and the count drops back. A UNC target should also be tried once for the share prefix.